Today, when a mix feeds the take nothing for a cycle (its taps deliver no frames), the next cycle on that clock is treated as a restart. It is placed anew by the wall clock, so the take can get holes or shifts. Only a real stop of the device's graph should re-place a clock. Short gaps of skipped cycles should still land frame for frame, or a long take drifts out of order.

In `TakeClock::place`, a clock that already has a slot keeps its stored offset only when `sample <= end` and `sample + kRepeatSpan >= end`. That is, the cycle either begins exactly where its frames ended or repeats frames placed already. Any sample past `end` counts as skipped frames. The cycle then goes through `byWallClock`, floored at `end + offset`, and a new offset is stored. But the sample clock counts every frame the device played, including cycles that fed the take nothing. So a cycle after such a gap is already in the right place, and re-placing it by wall clock can move it off the frame grid. I keep the `kRepeatSpan` lower bound and let the sample run ahead of `end` by up to a fixed fraction of a second, a new `kStopSeconds` of 0.25 scaled by `rate`. Only a jump past that is taken as a stop. A stop skips far more than any single cycle, so a quarter second separates the two cases, and the late-wake and xrun cases stay inside it.

The header comment needs the same explanation. The three-hour test gains a case where every thirteenth cycle places nothing. It runs together with drift, xruns and late wakes, and still expects zero misplaced frames.